The headless runner does not start the transfer service, so a headless session cannot exchange anything with peers until something else brings it up. It should behave like the app: as soon as it starts, bring the transfer service up, record a SERVER_START entry in the protocol log, and send a ready toast whose message begins with "Corvanta 已就绪 · ". The runner's tests currently expect an empty protocol log and an exact event count. They need to accept this start-up activity and also confirm that it really happens.

The runner tests drive the process over stdin and stdout. `call` sends a command and waits for the answer with that id, while `answer` puts any event lines it meets on the way into `events_`, which `events()` exposes. `SessionUntilEndOfInput` expects `get_protocol_logs` to return an empty array on the first call. `EventsArriveAsTheirOwnLines` breaks the settings table and expects exactly one event, the error toast, at index 0. Once the runner starts the peer service on launch, both expectations fail. The log gets a SERVER_START entry, and a ready toast arrives before the error toast. On the runner side this probably means calling into the peer service directly instead of going through the old startup include. That wiring still needs checking.

The tests need a way to wait for a named event without depending on when it arrives. The ready toast comes from a start-up task, so it may land before or after the answer to the first `get_config`. I'll add an `event(name)` helper. It first looks through events already buffered in `events_` and then reads new lines until a matching event appears. While it reads, every event goes into `events_` as usual. An answer line is reported as a failure, because no call is pending while we wait. If input ends without a match, the helper fails and includes the runner's stderr. To avoid handing out the same event twice, I'll track consumed indices in a `seen_` set rather than erasing entries. Erasing would shift indices and change what `events()` reports, and other assertions rely on those counts.

In the session test I'll wait for the ready toast first and check only that the message starts with "Corvanta 已就绪 · ". Whatever follows is probably a host or address and varies between runs. After that, the protocol log should contain exactly one entry with action SERVER_START. Waiting for the toast first probably also keeps the log check from racing the start-up task, though I should confirm that the log entry is written before the toast is sent. The existing `clear_protocol_logs` call stays. Adding a second `get_protocol_logs` that must return an empty array makes the clear actually tested, since it now has something to remove.

In the events test I'll consume the ready toast right after the first `get_config` and record `events().size()` at that point. After the failing save I'll expect exactly one more event and read it with `back()` instead of index 0. The level and the "设置保存失败: " prefix checks stay as they are. This still catches a stray extra event, but it no longer assumes that nothing happened at start-up.

Together these tests establish that the headless runner starts the transfer service and announces it, that the protocol log records the start and can be cleared, and that other events still arrive as their own lines. The `<set>` include is needed for `seen_`.